The converter time tests compare chart times only to within 1e-6 ms, so rounding differences pass without notice. I want times compared to the last bit, with failures showing where they differ. I also want the over-the-grid-cap BMS bar usable from several test files and at any bar.

The time-table tests check hit, appear and early-appear times with EXPECT_NEAR at 1e-6. That tolerance hides the small drift that comes from doing the same arithmetic in a different order, such as a BMS bar that steps along its grid. It also cannot tell -0 from 0. Comparing the doubles directly with EXPECT_EQ would be exact, but gtest prints a double with too few digits to show where two of them differ. So I am adding a shared fixture helper, exactText. It prints a time with "%.17g", which has enough digits to read back as the same double and keeps -0 apart from 0. The tests then compare those strings. A 32-byte buffer is enough for that text.

The malformed-chart test has a local tooFineBar that always writes bar 000. The time-table test now needs the same too-fine bar, so I am moving it into the fixture and taking the bar number, formatted as "#%03d" into a 16-byte buffer. It keeps the same content: channel 11 with 1022 zeros then "01", and channel 13 with 512 zeros then "01". The existing caller passes 0. Tests should check that a bar left out by the cap lasts exactly as long as an empty bar of the same length.